The keyboard accessibility tests only check forward Tab order, so nothing shows that a keyboard-only user can move backwards through Main and the two calibration windows, Cal_Lx and Cal_Cx. Nothing checks the everyday keys either: arrow keys to choose a unit on a focused unit list, and Space to press a focused button. People who cannot use a mouse depend on all of these. The tests should confirm that Shift+Tab walks each window's controls in exactly the reverse of the Tab order. They should also confirm that arrows and Space act on Main's unit list and Reset button as expected.

Today tabOrder starts at the first control and presses Tab once per entry in the expected order string. It records each focused widget's objectName, then checks the joined list against the order and that focus has come back round to the first control. The order string marks some entries with '*'. These are probably the read-only display fields, which must be reachable and read-only. Backward traversal is never exercised. A widget that is reachable forwards but skipped or misordered backwards would go unnoticed.

From where forward traversal ends, I can press Shift+Tab the same number of times, once per entry (order.count(' ') + 1). Prepending each focused name puts the list back in forward order. I then compare it with the order string after removing the '*' markers, since the names themselves carry none. Reusing the same data rows for Main, Cal_Cx and Cal_Lx covers all three windows without a second table. Walking backwards from the first control should land on every control once and end on the first again, so the prepended list lines up with the forward one.

For arrows and Space I add a small test on Main. I focus Combo2 with a Tab focus reason, press Down and expect "KHz", then press Up and expect "Hz". That assumes the list starts on Hz with KHz next, which is worth checking against the units setup. Then I type "400" into Text1, focus Command2 (Reset) and press Space. Text1 should end up empty. That proves Space activates the button the same way a click does, without relying on mouse events.